The fuzz harness checks the whole text store at every message. On inputs with thousands of lines redrawn one at a time, this makes a run cost the square of the input size and stalls fuzzing. Checking should stay thorough but bounded per run, and the final full check must still happen.

Right now `tapped` calls `checkstore(false)` on every message. That walks the physical chain from the arena start to `lastphys`, then every line of every corefile, counting each one against `lncount`. Each check's cost grows with the store, so a redraw that sends one message per line makes the run quadratic. I don't want to sample every Nth message or drop the per-message check entirely, because early messages are cheap and catch corruption close to where it happens. A better bound is the amount of work done: `checkstore` should return how many records it walked, counting both the chain steps and the per-file line steps. The harness keeps a running total in `checked`, resets it at the start of each `LLVMFuzzerTestOneInput`, and stops the per-message checks once the total reaches `CHECKREACH`.

A single check can push the total past the limit, which is fine. The end-of-input check with bytes is separate and always runs. The declaration in the header needs the new return type and a note about the count. A test should show that a large multi-line input finishes in roughly linear time, and that corruption in a small run is still caught at the message where it appears.